When a model download fails, the program passes on the model manager's raw English text, such as "checksum mismatch for r.gguf: expected …, got …" or "download failed: f: HTTP status 503". A user can't tell from that what went wrong or where. Failed downloads should be reported in one sentence in the program's own language. It should name the file and the host and say what the failure means: the server refused or lacks the file, the server is busy, the transfer stalled or was cut short, the server sent too much, the checksum did not match, or the host never answered the connection. Catalogue refusals, such as an unknown or unpublished model, keep their current texts. A host that drops connections should fail quickly rather than sit at 0 % for minutes.

Today the test for failed downloads, DownloadFailuresAnswerTheManagersTexts, checks only three cases: a model missing from the catalogue, an unpublished one, and a checksum mismatch. For all three it expects the manager's own string to come back after "error ". The fake hub serves what is in `servidos` and answers 404 for anything else. So the test cannot make the hub return a chosen status, a short or long body, or a stall, and it cannot stand for a host that never answers. The manager's error now carries a kind, the file, the place, and the got and expected byte counts. That gives the command layer enough to compose its own sentence instead of echoing `to_string()`.

I'm rewriting the test as DownloadFailuresAreToldInTheProgramsWords. It will expect Spanish sentences keyed by what happened. A 404 means the file is not there. A 403 means no access. A 503 means the server can't serve right now. Any other status, with 418 as the example, gets a generic "ha respondido 418 al pedirle el fichero". A stall names the 500 ms, a short body gives "llegaron 2 de sus 4 bytes", and in both cases the partial data is kept. An over-long body says the download was stopped. A checksum mismatch says the file was discarded and gives both digests. The two catalogue refusals keep their exact texts, since they are about the catalogue and not a transfer.

To drive these cases, the fixture gets a `respuestas` map from path to `Answer`. The hub callback checks it before `servidos`, so one path can be given any status or body shape. I'm using `Answer::Then::Stall` for the stall. For "corto" the body is "ab" against a declared 4 bytes, and for "largo" it is "abcdef". `Modelo` gets an `origen` field so one entry can point its URLs somewhere other than the hub. The empty default keeps every existing entry on the hub. The `uno` helper builds a single-file model with the four-byte content "abcd".

The unanswered host needs something that takes the TCP SYN and never replies. SilentPort does this with a listener whose backlog is filled by never-accepted connections. That only shows up quickly if the connection timeout can be set. So ModelManagerOptions gains `connect_timeout`, defaulting to 10 s, where the agent previously hard-coded 30 s. The test sets it to 200 ms, with stall_timeout at 500 ms. Connect must be the smaller of the two, because a transfer counts as stalled from its start. Otherwise the silent host would be reported as a stall.

The "mudo" message ends with the transport's own words after "Sin conexión: 127.0.0.1 no ha respondido en 200 ms: ". Those words depend on libcurl, so that one case compares only the prefix, marked by an `inicio` flag in `Caso`. The Manager test's expected default connect timeout has to move from 30 s to 10 s.

Each case must still pin down how many progress records came before the failure and the final "fin 9 n" event. A mismatched file must not remain at its final path. The stalled case leaves the hub holding a connection, so the test calls `hub.release()` at the end to let the fixture shut down cleanly.